Changes made in the site editor cannot be taken back. A replace, an object's properties or a move in the tree is final, and the only way out is to reload the file. Every change to the open site should be one step that Undo reverses and Redo reapplies, with the title and the Undo and Redo actions kept current. Two things must keep working: the preview pane still follows links to select objects, and previewing a site never changes it or marks it modified. The preview tests should keep showing both.

This test drives the preview pane against a real document. It reaches straight into the document's data members. Find walks doc.m_Tree from Root() in preorder. The generation test saves SiteToJson(doc.m_Properties, doc.m_Tree, "", "") before previewing and checks that it is unchanged afterwards. The link tests compare doc.m_Tree.Selection() with the object a click should select. Its NoDialogs stub overrides DocumentUI::RunObjectProperties(CDocInfo&) and declines.

The document is changing so that every change to the site goes through it as a command that can be undone. Views and the tree model only read the site. If code could write to m_Tree or m_Properties directly, it could skip the step history, and Undo would then restore a state that no longer matches. So those members stop being public. Readers get Tree(), Properties(), Current() and GenerateSettings(), and writes go through Execute or setters such as SetGenerateSettings. This test only reads, so it switches to the accessors. Whether Tree() hands back a const view still needs a look. Find returns a mutable SiteItem* from Root(), so the accessor or Root() has to allow that, or Find needs adjusting.

A const-only accessor for everything plus a mutable escape hatch for tests would be simpler, but I reject it. The hatch would become the way around the command history, and that is the thing the change removes. The tests here never mutate the site through the document, so read access is enough.

DocumentUI::RunObjectProperties also gains a second parameter. It is a copy of the document's CDocProperties, so the object dialog's colour picker can change custom colours. The result then comes back through the document as part of the step, instead of being written into the live defaults. Because NoDialogs marks its override with override, the old one-argument form stops compiling. I update it to take (CDocInfo&, CDocProperties&) and keep returning false. The preview tests never open a properties dialog, so declining remains right. Other DocumentUI implementations need the same update, such as the scripted UI in the document tests and the main window.

The assertions themselves should not change. The generation test should still pin down three things: the JSON of properties and tree is byte-identical before and after previewing, IsModified() stays false, and no messages reach the sink. Now that selection and preview share a document with an undo history, I also want previewing and clicking to record no steps. A link click that selects an object should move the selection but not count as an edit. Selection probably stays outside the command history. That needs confirming in the document, since a selection change pushed as a step would make Undo jump around in the tree.

In the link tests, doc.Tree().Selection() has to equal Find(tag) after each click. Internet addresses must still leave the pane on links.htm with the selection on "links" while the address goes to the desktop browser. These checks guard against the refactor quietly changing how PreviewPane reports a click back to the document.